The pulse oscillator has two ways to produce samples: the normal per-sample path and a separate steady-run block renderer that repeats the same phase and pulse logic. The duplicate can drift from the real path. There should be one rendering path.

Today `renderSteady` copies what `nextSample` does. It asserts that `parameters.pulseWidth` is not ramping, reads the width once, calls `updateCorrection`, and caches `correction` and `phaseIncrement`. It then loops with `wrapPhase` and `pulseAt` and writes `phase` back at the end. That is a second copy of the phase stepping. Any later change to how `nextSample` advances phase or updates the correction has to be mirrored here. It also only holds under a caller-side promise, frequency set beforehand and width not ramping, which only a debug assert checks.

I would rather delete it than keep two loops in sync. `nextSample`, and `skipSample` for bypassed stretches, still cover the same runs. Before removing it I need to find any callers and move them onto `nextSample`, since they probably rely on the cached correction. The smoothed-parameter calls elsewhere are being unified under `advance`, so this fits a wider cleanup. A test should check that a block of `nextSample` calls with a fixed width matches the earlier output and ends on the same phase.